The event tail finds new integrity events by asking the query for events after the last seen id and recorded no earlier than the last seen time, less a fixed slack. That guess about clock skew can drop events whose recorded time falls further back than the slack allows. It also makes every poll read up to the full per-poll bound. Polling should catch every event after the last one seen, whatever its timestamp. Quiet periods should read only a small window, and a burst should still be read whole.

Today CEventQuery::Run passes afterEventId, fromTimeMs and limit to events.lua. CEventTail::Poll derives fromTimeMs from m_lastEventTimeMs minus kTimeSlackMs and always asks for kMostPerPoll rows. The time filter only works if stored ids and timestamps stay within that slack of each other. Ids are the real order, so I want to drop time from the query entirely. The query then reads the newest `limit` events and returns those after afterEventId. Run takes only the id and the limit and passes two arguments to the script instead of three. The script probably has to change to match. I also want the script to report how many rows it actually read in a `windowRows` global. Run stores that in m_windowRows, resets it to zero at the start, and falls back to 0 when the global is not a number. It now pops both globals after reading eventMode and windowRows.

With only "newest N" available, the tail needs to know whether N was enough. If the window came back full and every row in it is new, events may lie beyond it. In that case Poll doubles the window, capped at kMostPerPoll, and runs again. It starts at a small first window. I add TakeEvents so the fresh events are moved out instead of copied. A test should cover three cases. A burst larger than the first window is read whole with no gap. A run that hits kMostPerPoll still sets m_passedOver. When nothing is new, windowRows equals the window but Events() is empty, and Poll stops after a single read.